Interval result columns and parameters report the wrong descriptor precisions. SQL_DESC_PRECISION returns the whole column size instead of the seconds' fractional digits, and SQL_DESC_DATETIME_INTERVAL_PRECISION (the leading precision) is not available. Applications need both values from SQLColAttribute and SQLGetDescField to handle interval data correctly.

Today `RecordValue` answers SQL_DESC_PRECISION for a column with `description->precision`. For an interval that is the column size, which is the literal's character count, so a `day to second(3)` column reports 22 rather than 3. `IpdValue` returns the size as well. SQL_DESC_DATETIME_INTERVAL_PRECISION has no row in `kFields`, so the descriptor layer does not recognise it. Both values can be worked out from the size and the decimal digits. The size is made up of the leading digits, plus three characters for each further field, plus a point and the fraction digits when the type has seconds. Subtracting those parts leaves the leading precision.

I will put this calculation in one helper declared in the header, so three callers share it. They are `ColAttributeWorker`, which reads type, precision and scale through `ColAttributesWorker`, and the IRD and IPD branches of the descriptor code. The helper holds a table of further-field counts for each interval code. It ignores the digits for types without seconds or when the digits are negative, and it clamps a negative leading precision to 0. For non-interval types it returns false. The callers then keep the old precision and report 0 for the interval precision. The field also has to be added to `kFields`. The test should pin down the 22-character `day to second(3)` case (precision 3, leading 9) and `interval minute` (leading 9, precision 0).